The C++ sources are formatted unevenly. Some constructors have an empty body spread over separate brace lines, while others are one-liners. Several error-reporting calls run past the column limit the rest of the code keeps to. Long expressions break before a binary operator in one file and after it in another. I want the whole project brought to one consistent formatting style with no change in behaviour, so that diffs stay readable and reviews stop getting caught on whitespace.

In this file the TreeNavigation constructor, which takes DbSession& and BrowserView&, has an empty body written as an opening brace and a closing brace on their own lines. Each catch block in OpenQelDatabase, tvTreeView_NodeClick and mnuConfig_Click calls Ui::current().msgBox on a single overlong line, passing the error description, Ui::Critical and a title built from "Error# " or "Error#" plus error.number(). The cause is only formatting drift. Nothing here is a logic problem. The same drift shows up elsewhere: the DbSession string concatenations, Startup, the test view double's Get_Main, SingleInstance's constructor and a trailing comment in TreeNode.

I want a formatter-style pass over everything rather than hand-editing this one file. That means collapsing empty constructor bodies to {} and wrapping msgBox arguments so the title expression sits on a continuation line aligned under the first argument. Across the other files, continuation lines should end with the operator instead of starting with it. The one thing I must be careful about is not touching the text itself. "Error# " with a trailing space in OpenQelDatabase and "Error#" without one in the other two handlers stay exactly as they are, because normalising them would change what users see. No test needs new assertions. The existing tests, including the view double that records the Get_Main calls, should still pass with the same recorded strings.